When a request's files are written and the DLL is then built, the build looks up the output folder by its path again. If that path has since been moved aside and something else put in its place, make runs in the new folder rather than the one our files went into. The build also does not check the folders its compiler and linker search for headers and libraries. A file someone else put there would be used as ours. The build should run only where the request's files were written, and should refuse search folders that others can add names to.

Right now RunNmakeBuild takes the folder as a string. It checks it with WhyNotBuiltIn, then goes on by that path. The request side now opens the output folder once through OutputFolder and makes its files through that open handle. So the build is the one step still trusting the name. If the path is renamed away and a fresh folder with its own MakeOk appears, make runs that one. I want a second check right after WhyNotBuiltIn. When OutputFolder::IsCurrent(folder) says this path is the one held for the request, I stat the path (using "." when it is empty) and fstat the held descriptor. The build goes ahead only if st_dev and st_ino match. Otherwise it fails with a line saying the path no longer leads to the folder the files were written in. When no folder is held for the path, the check returns nothing and behaviour stays as before. Comparing identity costs little, and it leaves WhyNotBuiltIn responsible for the folder's ownership.

Separately, I add RefuseOpenSearchFolders beside RefuseOpenSourceFolders. It walks the given folders and asks platform::WhySearchFolderIsUntrusted about each one. For any folder with a reason, it reports a Failure (when a report callback exists) naming the folder, the reason, and that only an owner-only folder is usable, then goes on to the rest and returns kFailed once all are checked. GenerateRequest should chain it after the source-folder check, fed with BuildSearchFolders of the server folder, so the build does not start when it fails. The header needs a declaration explaining the rule.

The test should hold an OutputFolder on a folder and rename that folder aside. It then makes a new folder at the same path with a makefile that touches a file. The build must fail with the exact line, and the marker must not appear in either folder. After the holder is released, holding the new folder and building should succeed and create the marker.